Saving the display settings currently rewrites every display row with whatever value the in-memory copy holds. When another part of the program changes a row in the store after the copy was loaded, the next display save silently reverts that change. One example is telescope control; a settings dialog of its own is another. A choice the user makes "for this run only", such as turning telescope control off at the startup prompt, also ends up saved. A save should only write rows that this copy actually changed, and leave everyone else's values intact.

Right now `DisplaySettings::save` is const and simply walks the table. For every Display and DisplayGated row it writes the string, the booleans as 1 or 0, or the integer. It has no idea what the store already holds, so any row that another module wrote after `load` gets overwritten with our stale copy. The startup question in TimeControl sets `Option3TsCtrl` to 0 with a plain `set`, so a later display save persists a value that was meant to be temporary.

I'll have the copy remember, per row, the value it believes the store holds. That is a `std::optional<std::int32_t>` array next to `ints_`, plus an optional for the location name. `load` fills these. For Exactly1 rows it records the raw value, so a stored 2 still differs from the normalised 0 and gets saved as 0. WriteOnly rows are read only to learn the stored value. `save` becomes non-const. It compares the would-be written value, computed by a small `written` helper that applies the 1/0 rule for Exactly1 and NonZero, against the known value. It skips equal rows and updates the known value only when the store reports the write succeeded. Gated rows that the load skipped stay nullopt, so the first save writes them, and a never-loaded copy writes everything. For values that an owner already stored, or that are run-only, I'll add `adopt`, which sets the value and marks it as already stored. The startup prompt uses it.

The test should change a row in the store after loading and then save. Only the locally changed rows and the normalised raw values should be written; the externally changed FONT/SIZE must survive, and rows owned by other writers must be left alone. A second save with no changes, after an `adopt`, must write nothing. A fresh default copy must still write every display row.